The safe-write helpers still include a routine that takes a path and works out which file a write there would replace, following symbolic links (up to a fixed number of hops) to what they lead to. It has its own test, and the test file's opening summary promises this behaviour. The helper is no longer wanted, so it, its declaration and its test should go, and the summary should stop mentioning it. Separately, the test that saves passed levels from several writers at once should name the levels it lost, not just report that two vectors differ.

Today WriteTarget converts the path with NativePath and loops while hops is at most 40. On each pass it lstats the path and returns it unchanged if the lstat fails or the entry is not a link. Otherwise it reads the link into a 4096-byte buffer and returns "" if readlink gives nothing or fills the whole buffer. A relative target is joined onto the directory of the current path. If the loop runs out, it returns "" as a loop. The test AWriteTargetFollowsLinksToTheirFile checks absolute, relative and chained links, a plain path, a two-link loop, and that 40 hops resolve while 41 give "".

I want to delete the function, its declaration with its comment, and that test, rather than fix or extend it. Keeping a link-resolving helper around invites new callers to build on it. I still need to grep for any remaining caller in the write path or elsewhere. The build will flag any call I miss once the declaration is gone. MoveAside, right after it, keeps its documented behaviour of acting on the entry itself, not on what a link leads to. The test file's header comment has to drop "links followed to the file they lead to" and say "entries moved aside" instead of "files", which matches MoveAside.

No new test is needed for a removal; the leftover-cleanup and MoveAside tests should still pass unchanged. I am also making CopiesPassingLevelsAtOnceKeepEveryLevel report failures more usefully. It will collect the indices from 1 to MAX_LEVELS whose LevelPassed entry is zero, expect that list to be empty, and check separately that LevelPassed[0] stays 0, all tagged with the round number.